A process that loads the gateway library and then forks can hang in the child the first time the child logs. If another thread of the parent was inside the logger at the moment of the fork, the child inherits that logger's locks still held, and nobody will ever release them. The timestamp at the start of each line can also block, because the way it is produced may need C library state that the fork left locked. A child that is allowed to log should always be able to write its lines, into a log file of its own, with a timestamp and pid as before.

Today the logger has three locks: `log_handle_mutex` and `log_file_mutex`, both recursive and built on first use, and a `std::mutex` that is a function-local static inside `write_console_line`. None of them is ever destroyed, so threads that log during exit keep working. Each line's prefix comes from `ACE::timestamp`, followed by the pid and the level name. Nothing here reacts to `fork`. If any parent thread holds one of these locks when the fork happens, the child's copy stays locked for good. `ACE::timestamp` probably goes through the C library's local-time conversion, which may take a lock of its own that a parent thread held at the fork.

The state code already handles forks by swapping in a fresh lock in the child through a slot that returns a pointer by reference. I want the log to work the same way. `log_handle_mutex`, `log_file_mutex` and the console lock each become a pointer slot. The child-side handler points each slot at a new lock and leaves the old one behind, since a parent thread may have held it. The existing accessors stay and just dereference the slot, so callers do not change. The console lock has to move out of `write_console_line` into its own slot so the handler can reach it.

The address map takes the other route: it locks in the prepare handler and unlocks on both sides. I don't want that here. The log's locks are held while writing to the console or a file, and a sink may be called under the handle lock, so a fork would wait behind arbitrary I/O. Taking them in prepare could probably also deadlock with a thread that forks while it is itself logging. A fresh lock in the child has neither problem. It is acceptable because the child only writes lines when its parent never set up, so there is no half-done logging work in the child that needs the old state.

The handler has to be registered at load, through a namespace-scope constant initialised by a function that calls `pthread_atfork`, so that every fork is seen. That same function touches all three slots first. This builds the locks at load, so a fork can never land in the middle of a parent thread running a function-local static initialiser, which would leave the child waiting on that guard.

`g_file` needs care. In the child I set it to null without deleting or closing it. Destroying the inherited `ofstream` would flush buffered parent data a second time. Nulling it also clears a stream that failed to open, so the child will try opening its own file. For the timestamp I switch to `platform::local_time_now`, which does not take C library locks in a forked child, and format the date, time and microseconds myself with `snprintf`. The `ace/ACE.h` include goes, but `ACE_OS::getpid` stays.

A test should fork while another thread holds each log lock (for example, blocked inside a sink or a file write), have the child log, and require it to finish and exit. It should check that the child's file line goes to a fresh file, not the parent's stream, and that the parent's buffered lines are not duplicated. It should also check that the prefix matches the date, time, six-digit microseconds, `pid[N]` and level layout. Repeated forks, including a grandchild, should still log.